Lambdas connected to Qt signals run inside the toolkit's emission of that signal. If one of them lets an exception escape, it leaves through Qt's code, which is not meant to carry it. This applies to list and combo-box clicks, radio-button toggles and clicks, and similar handlers. Every such connected handler should be kept from letting anything escape, the same as overrides already are. A check should fail when a new connection does not follow this.

In the event-hook code, hookListClick connects to the list's current-changed signal and calls runClick directly. hookPicks does the same on QComboBox::activated. The radio-button hooks call runOptionClick from toggled and clicked. None of these bodies is guarded, so anything the user's click handler throws leaves through QObject's signal emission. Overrides are already held to the rule that nothing thrown leaves a function the toolkit calls. Connected lambdas are the same kind of entry point and have escaped that rule. I will wrap each whole lambda body in platform::fromToolkit, capturing by reference, since the call runs synchronously inside the lambda. I am not wrapping only runClick because the whole body should sit inside the boundary, and the test recognises a body that opens with a fromToolkit or guarded call. The early returns on a negative index or an "off" toggle now return from the inner lambda, which ends the outer one the same way.

The same treatment is needed at other connect sites across the project. These include the DBGrid timer and editor signals, the main form's refreshed handlers, the scrollbar action, the cmbNewCodes activation, and the signal and session-end notifiers. The trap-site test should scan every connect whose argument is a lambda. It should count the connection as safe only if the body opens with guarded, fromToolkit or try, or contains no throwing work. Otherwise it should report the file and line.